While a device transfer runs in the background, its progress dialog shows only the fixed label it was opened with. The transfer already reports what it is doing through status texts, but the user never sees them in the dialog. The dialog's text should be able to follow those status texts, so that a download shows its own progress, while other background work keeps its fixed label.

Today runInBackground opens a QProgressDialog with the given label and a Cancel button when the work is cancellable. It connects only the progress-count signal, queued, to move the bar. The QtUserInterface already emits statusTextChanged when the work sets a status, but nothing routes that into the dialog, so a transfer's messages reach only the status bar. I add an opt-in boolean parameter with a default of false in the header, so existing callers keep the fixed label. Only the device download path should pass true.

When the flag is set, I connect statusTextChanged to the dialog with the dialog as context object, and the slot calls setLabelText on the trimmed text, since status texts probably carry padding. The connection is set up after the progress connection and is disconnected alongside it before the function returns, because the dialog is a local whose lambda captures it by reference. Disconnecting a default-constructed Connection when the flag is off should be harmless. A test should check that a status emitted during the work appears as the dialog's label, and that the label stays unchanged without the flag.